Two tests spell out the same wait after a stalled JACK server resumes. StalledServer's AudioGoesOnWhenItResumes and SocketFileChanged's TheSameServerStallsAndItsDeathIsALoss each poll the device check, the way the program's watch does, until the instrument renders 20 more blocks, and each records whether any check reported a loss. If one copy changes, the other can drift without anyone noticing. I want this step written once and shared by both tests, with their assertions and failure messages left exactly as they are.

Both tests do the same thing after the server resumes. They read instrument->blocks as a baseline, then call eventually with a lambda. Each time round, the lambda ORs the result of backend.manager->checkAudioDevices(&backend.instance) into the test's lost flag and returns true once blocks reaches the baseline plus 20. Afterwards the tests assert that lost is false, that audioLosses() is 0, and either the stall count or playing(). The polling block is repeated word for word, and that repetition is the only problem.

I'll put it in a free helper next to checkedFor and stallsTold. It takes the Backend, the RampInstrument by const reference, and lost by reference, and it returns whatever eventually returns. Each test then wraps the call in EXPECT_TRUE with the same "audio goes on" message. I keep lost as an out-parameter rather than returning a pair. Both tests already carry lost from earlier checks and fold it in with OR, so passing it by reference keeps that accumulation exactly as it is. It also leaves the EXPECT_FALSE(lost) after the call unchanged.

The baseline has to be read inside the helper when it is called, which is still right after the resume, so the timing stays the same. Because the instrument is passed by const reference, blocks must be readable through a const object. Being an atomic, load() is const, so that should be fine. The assertions stay in the test bodies, so failure messages still point at each test. No test needs to be added: the two existing tests exercise the helper and must keep passing.